Evaluation still reads the one global working board behind the caller's back, so a test cannot score a position without first overwriting that shared state. The board layer also includes a header from the evaluation layer just to get piece-square sums, so the dependency points the wrong way. Across the node-state code, colour choices are written out again and again as ad-hoc "White ? … : …" expressions. The goal is for the board layer to stand on its own, for evaluation to work on a board the caller passes in, and for colour-dependent choices to be stated once.

Right now the node-state code includes eval/pst.h and calls eval::pstMg, eval::pstEg and eval::pstFromScratch to keep the incremental piece-square sums and to seed them at the root. That is the board layer reaching up into evaluation. Meanwhile the evaluation code reads the global searchBoard through helpers like kingSquareOf(C) and squareEmpty(stop). So eval depends on board state it never receives, and board depends on eval tables. I'm moving the piece-square tables and sums into the board layer under board/piecesquare.h, so nodestate only needs pstMg, pstEg, pstFromScratch and PstSums from its own namespace. The evaluation files then take a const SearchBoard& explicitly.

With the board passed in, the tests no longer have to write into the global searchBoard. They can build their own board and node state together and evaluate that. Because of this, buildNodeState should not be the only way to turn a Position into a SearchBoard. I'm adding searchBoardOf(position), which returns slotSquare, board, slotType and slotValue as one aggregate, and buildNodeState assigns the global from it instead of copying the four fields one at a time. The brace initialisation depends on SearchBoard declaring its members in exactly that order, so I need to check the struct declaration. buildNodeState still loads the global as before, so the search keeps its current behaviour.

The second problem is the colour ternaries repeated through this file: c == White ? sign : -sign in addPst, the sign in recomputeMaterial, the 0 or 56 rook base in castling, and the count slots chosen with C == White ? CountWhitePawns : CountBlackPawns. Evaluation had its own private countIndexOfPieces/countIndexOfPawns and a template-variable colourSign<C>. I'm replacing all of these with shared constexpr functions. pieceCountIndex(c) and pawnCountIndex(c) sit next to the Count* constants, colourSign(c) is used in place of the sign ternaries, and rookFrom uses backRankBase(C). I still need to confirm that backRankBase exists with values 0 for White and 56 for Black. colourSign must be constexpr, because updateNodeState now declares materialSign as a constexpr from the template parameter C.

There is one edge case. pieceCountIndex is CountWhitePieces + c, and pawnCountIndex is CountWhitePawns + c. That is only correct if White is 0 and Black is 1, and if the black constant follows the white one, which matches the current 0/1/2/3 layout. If Colour were ever reordered, the counts would silently cross over, so the helper must stay next to those constants. In countPieces and recomputeMaterial I'm also typing c as Colour instead of int, which assumes slotColour returns Colour. Indexing pawnCount and nonPawnMaterial by a Colour should still work as an index, but I'll check that it compiles cleanly.

Other parts have to move with this. The eval files need every call to kingSquareOf, slotSquareOf, squareEmpty and the passer helpers threaded with the board. Evaluation's private copies of the count-index helpers go away in favour of the shared ones. Any other includes of eval/pst.h outside nodestate probably need redirecting too. The test helpers that built the start position and bare-king positions by writing into the global should build a local board instead.

Tests should pin down the following. After making and unmaking moves of both colours, including promotions, captures of pawns and pieces, and both castles on both sides, the incremental pstMg/pstEg and materialMg/materialEg must equal what pstFromScratch and recomputeMaterial produce. The four counts must change in the right slot for each colour. searchBoardOf must produce exactly the fields the old field-by-field copy did. Evaluating the start position and bare-king positions from a locally built board must give the same scores as before, with no dependence on whatever the global board held last.